When the panel is killed or stops answering while commands queued in it are still draining to the unit, the sender's error does not say which commands the panel confirmed had left. The others may or may not have reached the unit, so they should not be reported as definitely sent or definitely not sent. The error should name the commands the panel said had left and count the rest as not known to have left, so the user knows what to check or resend.

Today, when a send fails and `m_outlet.lost()` is true, the message is just the failure plus "The lines after it were not read." In `end()`, a failed finish adds `m_sent.notLeft(m_outlet.bytesNotLeft())` to `m_notLeft` and reports through the general path, which probably presents them as not left. That is too strong when the outlet is a lost panel: the panel only reported some bytes as gone, and commands past that point may still have reached the unit. I'll add a private helper, `withWhatLeft`. It splits `m_sent` at `bytesNotLeft()` into the commands the panel said had left and those not known, then passes them to the shared `withNotKnownLeft` formatter. If nothing is unknown, it returns the failure unchanged.

In `end()` I take the new path only when the finish failed, the outlet is lost and `m_notLeft` is empty. When `settleLoss` has already recorded commands from a line lost under the sender's own open, the existing reporting stays in charge. `sendEachCommand` in the other file needs the same split, so both senders word it alike. The test kills or stops a panel draining 1000 commands to a paced unit. It should check that every command named as told to have left actually arrived at the unit, and that the rest are counted as not known to have left.